When a workbook is exported, the spreadsheet library writes straight to the working file beside the target, whatever already stands at that name. A link there would be written through, and any failure shows up only later as a vague library error. The working file should be the export's own before anything is written to it, and any failure should name its cause.

Today `LxwBook` builds a `WholeFile` for the target and hands its `workPath()` straight to `workbook_new`. This happens both in the constructor, when an empty workbook is made at once, and in the lazy constant-memory path that sets `m_file`. The library then opens that name itself. Whatever already sits there is what gets written to: a link, or a file another program put there. Only after `workbook_close`, through `closedPackage` or `numberOrIo(errno)`, do we learn that something went wrong. I want `WholeFile` to make the work file as its own before the library touches the name, and to report `failure()` when it cannot.

In the constructor, the "无法创建文件" message is now needed in two places, so I'll build it once in a small lambda and throw it for both the early failure and the late one. The lazy path instead goes through `notSaved(path, …)`. I should check that `notSaved` throws, so the code never reaches `workbook_new` with a file that did not open. Tests should put a link at the work name and check that its target stays byte for byte and that nothing new appears where it points. They should also put a folder there and expect the reason to name it. How the work name is chosen probably needs a look first, so the tests can predict it.